When an update installer downloads completely but its size differs from the size that update.txt lists, the update form shows only the generic "error downloading" and "no update file found" lines. The user cannot tell that the file arrived but was the wrong size. The form should add a line in that case, using smUpdateFileWrongSize, that gives the size received and the size listed. Other failures should read as they do now.

Today DownloadInstaller hands its done callback only a bool and a path. The worker thread does spot the size mismatch: when file.Size() differs from a positive listedSize it logs both numbers and sets ok to false. That detail is dropped before the callback runs. TFUpdate::InstallerDone therefore always writes the same two lines, smErrorDownloadUpdate and smNoUpdateFileFound. I want the callback to carry a small result struct: Ok, Path, ReceivedSize (-1 unless a full-length body had the wrong size) and ListedSize. I'll keep the received size in a local inside the thread and set it only at the mismatch branch. I'll pass -1 whenever ok is true, so a success never carries a size. A short body, a refused name or a cancel leaves ReceivedSize at -1.

I'll build the form's text in a free function, InstallerFailureLines, rather than inside the Qt dialog. Then the line order and the filled placeholders can be tested without a window. The base two lines come first, and the size line is added only when ReceivedSize is 0 or more. The dialog's lambdas and the InstallerDone signature move to the struct, and so does its header comment. The loopback installer tests switch their promise to the struct. They gain a reason column, and they need a case for a short body with a listed size, which must give no size line. They also need less-than-listed and more-than-listed cases that show both sizes.